The match tests run on a sped-up real clock (a rate of 50, 100 or 20) and find cards with a 1 ms polling timer. Their checks are therefore loose, such as "fewer than 2000 requests" or "at least 60 s scaled". Results depend on how fast the machine is, and the tests still take real seconds. I want them on the shared test clock with exact expectations.

Separately, when the server changes the reading signal and the card counter at the same instant, the client must still start each card's recording exactly once, before that card's claim wait.

Right now `Fixture` takes a `clockRate`, 50 by default, and passes it to `MakeTestClient`. `presses` uses 100, `readingAudio` uses 100 and `silentServerEndsTheMatch` uses 20. The silent-server test measures steady_clock time, multiplies it by the rate and asks for at least 60 s. It also only bounds the request count below 2000. `Player` starts a 1 ms `QTimer` whose `Look()` happens to run inside the loop's yields. All of this ties the outcome to scheduling and machine speed, so it can only assert ranges.

The test client can now run on a `FakeClock` that the test moves. A wait ends exactly one nanosecond after its span, and screen timers tick on that clock. So I drop the rate parameter everywhere and let `MakeTestClient` give the default test clock. Because a wait ends strictly after its span, the fault-mark check in `presses` becomes a strict "more than 5 s" rather than "at least".

The polling timer in `Player` no longer makes sense, because on a test clock "every millisecond" says nothing about when the press lands. I could turn it into a `ClockTimer`, but what the tests mean is "press at the first yield after a card comes up". The card's number goes into `Text9` at that moment. So I connect to `Text9`'s `textChanged`, ignore empty text, and queue `Look()` with `Qt::QueuedConnection`. Queuing keeps the press from running inside the `setText` call and moves it to the loop's next yield. The screen observations via the event filters on `Text5` and `Image10` stay as they are.

The silent-server test can now be exact. Each pass makes two requests, the take count and the go signal, then pauses 10 hundredths. The loop gives up once more than the silence limit (60 s) has passed since the last answer, which gives 601 passes. Returning to the initial screen adds one schedule fetch, so the request count is 2 × 601 + 1. I record the clock at `onCardInPlay`. I then require the silence to be above the limit and under the limit plus 200 ms. To compare against the limit itself, the test needs the constant `kServerSilenceLimit`, so I include `match/ServerWatch.h`. That header probably also carries `kServerSilentMessage`, but that needs a check.

The new behaviour concerns the counter-wait pass. It polls the signal (`/busyvoice/count.dat`) and then reads the counter (`/nbr.txt`). If the server flips both between those two reads, the pass sees the new card with the old "no" signal. The recording would then start late, after the claim wait, or not at all. The fix is that once the counter has moved, the loop reads the signal once more before moving on to the card. The loop code still needs a look to place that extra read correctly, and it must not happen when the counter jumps beyond 44, at the match end. A second read on every pass would also work, but it would change every pass's request count and break the exact count above.

The test `signalAndCounterChangeTogether` drives a scripted server with callbacks on a shared, mutex-guarded state. Cards 11, 2 and 3 are read, then the counter goes to 45. The change happens at the third signal poll, either just before it or between it and the counter read. The take count resets the state. The test pins the audio player's `url` calls to exactly the three recordings in order. It also checks that every counter read that found a card is followed by exactly one signal read and then something other than a counter read, three times.